The reverb takes about 8 MB as soon as a slot holds it, whatever the sample rate, because every delay line is sized for the highest rate. That is far more than 48 kHz needs, and it weighs on a rack that makes effect instances on demand. Its memory should instead follow the rate the rack runs at, with identical sound. A pre-delay set at one rate should also keep its time after the rate changes.

Today the reverb's pre-delay is a fixed array of kPreDelaySize (65536) doubles. RoomCore's early ring and all-passes are fixed at kRingSize, and PlateCore's tank and diffuser lines are fixed at kTankSize and kDiffuserSize. The rack test therefore expects 7.5 to 8.5 MB for the Reverb. I want each of these rings made in prepare, as a power of two long enough for the current rate. For the pre-delay that is the longest pre-delay, preDelayFor(1.0), plus three: one for the interpolation step and two for the clearing margin. Power-of-two sizes keep masked indexing, so the loops cost nothing extra. The price is that the size roughly quadruples from 48 to 192 kHz, and the test should pin that down at about 1.24 and 4.96 MB. It should also check that the memory is freed once the slot is Off. Because prepare now allocates, the header must say it runs only off the audio thread, and before anything else.

I keep mPreDelayIndex counting modulo kPreDelaySize and mask it by the ring's size when storing. That means readRing needs the mask. The freshness flag must now clear when the masked index wraps. The partial clear in setParam has to use the ring's real size and the wrapped index, or it would write past the smaller ring. A pre-delay stored only in samples goes stale when the rate changes, so I keep the knob value and recompute mPreDelay in prepare. The 65532-sample cap stays. The Hall and Plate cores need the same conversion, and their own clears can go, since reset follows prepare.